The sources don't follow one layout. Many short functions, guarded returns, loop bodies and switch cases are squeezed onto one line. Several lines run far past a sensible width, and trailing comments in the tests are padded to uneven columns. This happens in the acquisition parameter checks, the settings saving code, the tests and the I/O benchmark. The result is hard to read and review, and any edit touching these spots drags unrelated whitespace churn into it. I want all of these files put into one consistent, reformatted layout, with no change in behaviour and every message text kept exactly as it is.

The parameter-checking file has three patterns the rest of the layout doesn't use. Helpers such as ToFloat and FitsSingle are written as one-line bodies. Guards in CheckParameters, like the channel-count check and the sample-count check, put the condition and the Refuse call on one line. The switch on TriggerChoice and the one on SampUnitIndex cram each case's assignments and break together. A few lines also run well past the width the surrounding code keeps to, notably the trigger-channel message and the iteration bound check against the int16_t maximum. None of this is a bug, but it is inconsistent, and it makes every diff in this function noisier than it needs to be.

I want the formatter to own this, not hand edits, so the same rules apply to every file. Those rules are: no short functions, ifs or case labels kept on one line, and a fixed column limit. With that in place, the benchmark's loops and counter assignments, the settings saving loops, and the test tables all settle the same way. Tidying only this one file by hand would leave the others drifting and would be undone by the next formatter run. The formatter configuration probably needs a look to confirm it encodes these choices, so that the result is reproducible.

The part needing care is the long Japanese message strings. To respect the column limit, the formatter splits the trigger-channel message into two adjacent literals, and the split falls in the middle of a word. That is harmless, because adjacent string literals concatenate at compile time. The runtime string is byte-for-byte what it was, so the text users see is unchanged. A similar split, at a different point, happens to the matching expected string in the Refusals test table. The burst-size message, built with std::to_string(kMaxBurstValues), only moves its line break, and the concatenation order stays the same.

I also check that no bounds or conditions shift while the lines move. The comparisons remain the same. Nch must be between 1 and kMaxAcqChannels. ns must be at least 1. ns times Nch is compared against kMaxBurstValues in 64 bits. Iteration must be between 1 and the int16_t maximum. bi must be zero or more, and dt at least 1, both capped at the int32_t maximum. Both unit indices must be 0 to 2. In the sampling switch, case 0 still maps to SampInterUnit 2 with AiDT scaled by 1000000, case 1 to unit 1 scaled by 1000, and default to unit 0. The trigger switch still sets TriggerKind 1 for tcTtl and 3 in its default case. Every break stays attached to its case, so no fallthrough appears.

In the tests, the lambdas in the Refusals table that set two fields grow into multi-line bodies. The trailing comments in the DisplayUnit cases and beside SampUnitIndex get realigned. These are layout changes to the test code, and the expected messages and pages stay the same. In the benchmark, BenchFile, Prepare, WriteFile and the counters only wrap, and the file size arithmetic and loop bounds stay as they are.

What pins this down is the existing suite passing unchanged in meaning. The important pieces are the Refusals cases comparing exact message text and page numbers, and the 64-bit burst-size test with its exact expected string. If a split literal had dropped or duplicated a character, those equality checks would catch it. Beyond that, re-running the formatter over the tree should produce no further changes. That is a useful check to keep, so that the layout stays stable from here on.